When put or bulk_put writes to a table that does not exist, or whose columns the role cannot see, the engine rejects an INSERT with no columns. The resulting error never says which table was involved or why. Users should get a note on that error naming the table and explaining whether it is missing or hidden by privileges.

Today the logic that tells a missing table apart from a hidden one lives only inside raise_no_columns, in the describe-side code. It runs the dialect's hidden_table_statement through the object's `execute`, fetches all rows, and counts them. The write path cannot reach it, so a description with no columns flows straight into an INSERT with no columns. I am pulling that check out into a shared helper, columns_hidden, that returns true when rows come back and false when the dialect has no statement. raise_no_columns keeps its two messages and just calls the helper. I am not duplicating the query into the write path.

On the write side, describe records that the description came back empty. run_insert then chooses a note and attaches it to the engine's error, which stays the cause. The note is chosen before the INSERT runs, because a failed INSERT may spoil the transaction. In columns_hidden, a `PyObject_Length` failure has to raise a Python error, while describe clears it and reads the description as any other. Tests should cover put and bulk_put against a missing table, checking the note text, and against a table with hidden privileges. The docstrings also need updating.